Cloud idea sync trusts server answers too much. If the "list my ideas" answer succeeds but has no idea list, it is read as "no ideas on the service", and that can wipe the user's whole library. And a sync of one idea accepts listing entries for other ideas. Both cases should be refused rather than acted on.

Right now `getIdeasOnService` reads `IdeaIdCollection` only when it is present. When the result code is 0 but that property is missing or not an array, it still returns Ok with an empty set. Whoever compares that set against the local library would then take every local idea as deleted on the service. The fix is to return Failed when the array is absent. I keep an empty array as a real "no ideas" answer, because that is a distinct and legitimate reply. Ids that don't parse are still skipped silently, as they are now.

The single-idea pass in `runPass` only passes `!uuid.isNull()` into `downloadIdeaFilesFromCloud`. So that function knows it is handling one idea but not which one, and it would download any idea the listing names. I'll pass the Uuid itself and derive `singleIdea` from it. Entries whose uuid differs get refused through `NoteRefused` and skipped. The header declaration has to change too. Tests should pin down three things: a 0-result answer missing the collection yields Failed and no local deletions; an empty collection yields Ok; and a single-idea listing containing a foreign uuid downloads nothing for it.